When an interactive child such as a docker stop or remove fails, the tool reports only something like "exit status 1". The administrator does see the child's standard error on screen as it happens, but the error the tool returns and logs says nothing about why the child failed. The failure message should end with the last few lines the child wrote to standard error. Those lines should be shown the way a terminal would show them, with control characters made harmless. The live output on screen should stay exactly as it is now.

Today, for interactive specs, the child dups STDOUT onto STDERR, so both of its streams go straight to the tool's standard output. The tool never sees standard error at all, which is why the status carries only "exit status N". I can't simply switch to Capture, because then the administrator would lose the live output. What I need is a new StderrTo mode, ToolStdoutAndTail. In the child it wires standard error to the err pipe, just as Capture does, and spawn opens that pipe for it. The parent then copies each chunk to the tool's standard output as it arrives and keeps only the last 64 KiB in ProcessResult::err. That bound keeps memory fixed even when the child is noisy. InteractiveSpec switches to this mode.

A separate FailureWithStderr(result) builds the message: the error, then at most three of the last non-blank lines, joined by "; ". The lines are cleaned up as a terminal would render them. A carriage return overwrites what came before it on the line, so "Pulling 10%\rPulling 100%" leaves "Pulling 100%". ANSI escape sequences are stripped. Any other control character is escaped: C0 characters as \x07 and the C1 character U+009B as \u009b, so they can't drive the terminal. Each line is capped at 500 characters with "...". When nothing was written, or only whitespace, the message is the status alone. Callers such as the backend container stop and remove code need to wrap their failure with this function, and their tests need to expect the new mode and message.

The tests should pin down several things. Everything the child writes to standard error still reaches the screen in order: 100000 x's plus the surrounding lines, checked by exact size. err is exactly 64 KiB and ends with the true tail. The message truncates the long line and keeps "last". There should also be a table covering empty and blank input, the three-line limit, carriage returns, escape sequences, and escaping of BEL and C1 characters.